During a download or upload, the configuration window's percent display is rewritten about twenty times a second, and each rewrite repaints the window. The display should keep up with the transfer without a repaint for every update. A new value should still appear at once, and the final percent must always show, promptly when the transfer ends.

Today PokazProcent just calls LProc->setText for every value the link reports, so each step of a transfer costs a repaint. The status labels also have no fixed size, so each new text may ask the window about its geometry. I'll throttle the display. The latest text goes into a member, and if no interval is running it shows at once and starts a single-shot QTimer of OdstepProcentuMs (200 ms). Texts that arrive while the timer runs only replace the stored one. When the timer fires, PokazProcentTeraz shows whatever is stored. If that text is already on screen, it returns without restarting the timer, so an idle display stays quiet.

A plain "drop updates within 200 ms" rule would lose the final value, which is why the trailing show matters. PokazProcentTeraz also has to be public, so the transfer's end in Sterowanie::zakonczTransfer can flush the last percent immediately. Separately, I'll fix the status labels' size in etykietaStanu. A test should check four things: the first text appears at once, at most one text per interval reaches the screen, the last one arrives after waiting, and an explicit flush shows the newest value.